The out-of-memory test helper that runs a check in a forked child under an address-space cap misbehaves when the child cannot read its current memory size. It quietly treats the size as zero, so the cap becomes just the extra room. The check then runs under a limit far below what the process already uses, and its outcome means nothing. When the size cannot be read, the helper should report failure rather than run the check. It should keep skipping under sanitizers and be easier to follow.

Today HoldsWithoutMemory forks. The child reads the first field of /proc/self/statm as a page count, multiplies it by the page size, adds `room`, sets RLIMIT_AS to that value, and exits 0 or 1 depending on check(). If fopen or fscanf fails, pages stays 0, so the limit is just `room`. That is well below the address space the child already holds. The check then runs under a cap that has nothing to do with "this much more room", and the parent sees its exit status as a real answer. A missing or odd statm should be a distinct failure instead. So the child will _exit(2) before touching the limit, and the parent, which accepts only a clean exit 0, returns false.

I also want to restructure the function so it reads straight through. The parent branch comes first: waitpid, then decide. After that the child code runs unindented. Under __SANITIZE_ADDRESS__ the `(void)` casts and the final `return true` become the whole body. This drops the duplicated #if/#else arms. The stream is not fclose'd in the child, but the child always ends in _exit, so that does not matter. A failed fork returns -1, which still takes the parent path exactly as before, so I leave that behaviour alone.

The test utilities elsewhere now share a picture builder with this header. There is nothing more to change here for that. A test should pin down that a check needing more than `room` fails, and that a cheap check passes.